The signature of the function that makes a pane's runtime for a board session is written out privately inside the test session double. The application and the tests should share one declared factory type, next to the session interface, so the two cannot drift apart.

Today SessionDouble declares its own RuntimeFactory alias. It is a std::function taking a UUID and a weak_ptr to BoardSessionInterface and returning a shared_ptr to PaneRuntimeInterface. The application's PaneRuntime::make has the same shape, but nothing ties the two together. A change to how a session builds runtimes could compile in one place and quietly diverge in the other. The natural home for the type is the header that declares BoardSessionInterface. Every session implementation already includes it, and it can forward-declare BoardSessionInterface before the alias. I'll name it PaneRuntimeFactory and add a short comment saying PaneRuntime::make is the application's factory.

In SessionDouble I'll drop the nested alias. The constructor parameter in both the header and the .cpp, and the m_factory member in the header, then use the shared type. The function signature does not change, so existing callers that pass PaneRuntime::make or a test lambda keep compiling. I should still grep for SessionDouble::RuntimeFactory in case anything outside this class names the nested alias. No new behaviour needs testing; the existing session tests building successfully is the check.